When a request's write fails, SendData reopens the link and writes a second time. It does this even on a network link whose reconnect was already refused, and on a line that still holds an unsettled late reply. The result is a second connection attempt within one request, or a write that goes out before the leftover reply is dropped. Each request should make at most one connection attempt. Nothing should be written on an unsettled line, and the next request should open the link, settle it and send.

Today SendData calls SendRequest with kSendKeepInput, and on any negative result it closes the port, reopens it and writes the buffer again. That fallback is meant for a serial port that vanished. On a network link, though, SendRequest has probably already tried to open the connection. Reopening here is then a second attempt within the same request, which the tests count through RefusingLink's Attempts. And if the previous request got no reply, the line is still unsettled. The raw Write would send before a late reply is discarded, and that reply could be read as this request's answer.

Rather than rework SendRequest, I keep the fallback and gate it. It runs only when the link is not a network link (IsNetworkLink) and the line is not unsettled (LineUnsettled). Otherwise the failure returns as is. The unsettled entry now persists until it is settled, so the next request settles the line and sends. A test should pin down three things. A refused reconnect gives exactly one attempt and nothing written. The line stays unsettled afterwards. The following send succeeds on the second attempt with one write, and the line is settled after it.